The public value classes of the Objective-style wrapper layer (storage objects, transfers, transfer groups, share links, user accounts and others) expose constructors and accessors that take or return the internal C++ core types. That means their public headers must forward-declare core classes, and anyone using the public API can see core types they should never touch. The wanted result is public headers for these value types that say nothing about the core types. Conversion between wrapper and core values should happen only inside the library, and callers should see no change in behaviour.

Today the value wrappers carry their own bridge to the core. MOStorageObject has an explicit constructor taking an MStorageObject, a static storageObjectWithCXXStorageObject, and a cxxStorageObject() accessor. MOObjectTransfer has the same pattern, and so, judging by the call sites, do MOShareLink, MOUserAccount, MOCollaboration and MOConversation, while MOObjectTransferGroup has only the constructor and the accessor and no static. The objects manager bridge builds wrappers by calling these constructors directly, for example MOStorageObject(object) or MOObjectTransfer(transfer), when it posts notifications.

The cause is that conversion code lives in the public interface. Each header has to forward-declare MStorageObject, MObjectTransfer or MObjectTransferGroup, and the conversions become supported API that the library has to keep. I want the public headers to expose only wrapper types.

My plan is one private helper class, MOCoreValues, declared in mocorevalues_p.h, with static functions in both directions: storageObjectWithCXXStorageObject, objectTransferWithCXXObjectTransfer, objectTransferGroupWithCXXObjectTransferGroup, shareLinkWithCXXShareLink, userAccountWithCXXUserAccount, and cxxUserAccount, cxxCollaboration, cxxConversation the other way. Each wrapper declares `friend class MOCoreValues` so the helper can reach its private `d` pointer. I could instead keep the constructors and move them to separate private headers, or use per-class private factory functions. But a constructor cannot be declared outside its class, and a single friend keeps the access point in one place and needs only one include per caller. The existing storageObjectWithCXXStorageObject name already suggests this factory style, so keeping the names on the helper keeps things consistent.

In this bridge file every construction of a wrapper from a core value becomes an MOCoreValues call. That covers groupByBasePath, the objects-ready and object-ready handlers, renamed and copied pairs, the modified-pairs map, share links and share-link lists, the uncached notification, every transfer state handler including the resume-versus-start branch on previousState(), and postGroupNotification. MOError stays constructed directly as it is today. The behaviour has to be identical: the same notification names, the same userInfo keys, the same ordering, and the same handling of count in handleObjectsModified, which takes qMin of paths and pairs.

Other files need the same treatment. The user authentication manager, the avatar manager and its bridge, the contacts bridge and the collaboration manager all have calls to replace, and the tests that build MOUserAccount from auth->account() need updating too. Elsewhere there are probably more uses of cxxStorageObject(), cxxTransfer() and cxxTransferGroup() that must move to helper functions before the headers compile without them, so I still need to grep for those. The helper implementation also has to copy the core value into the private data exactly the way the old constructors did, so that implicit sharing and invalid-value semantics do not change.

Edge cases to keep in mind: an invalid core object must still produce the same invalid wrapper, for example a storage object with type -1 and full path "/", or a transfer group with identifier 0. Transfer equality by identifier must keep working on wrappers built through the helper, and an optional group on a transfer must still be built through the same path.

For tests, the existing notification tests should pass unchanged. I want them to pin down that the userInfo for the uncached and group notifications holds wrappers whose fields match the core values. The renamed, copied and modified paths should keep object-then-original order, and a round trip core→wrapper→core through MOCoreValues should keep every field.